The test host's session is too forgiving and too quiet to trust. A door that exits non-zero or is killed by a signal still passes. A door that fails to start is skipped while the session runs on. A transcript that cannot be written is only logged. The door's own output appears only at the end. The configured system and caller records never fully reach the doors, and a pending "more" prompt is dropped when a door ends. I want every unmet expectation reported as a failure with a clear reason, and output logged as it happens.

Today the session hands the engine only a few caller fields per line (ansi, page length, line length, line feed, name). The rest of the configured user and account records, and the system config, never reach the segment, so a door reading its caller's privilege, credits or time left sees whatever the engine put there. I want a step after the host starts that copies settings_.cfg whole, acct whole, and the user record whole except the fields the host manages itself: doors_id, u_stat, door_inq, door_outq. I keep those from the engine's copy so the queues and caller flag stay consistent.

Door start failure is handled badly. start_doors logs, marks the line unused and pushes a Failure, then carries on with a session that cannot mean anything. I want start() to return the error instead, whether start_door gives a negative pid or the engine reports a start error for it, and to log that the session could not start. For the same reason start() should create the transcript and snapshot directories up front and refuse to begin if it can't. That is better than finding out at the end.

The verdict misses whole classes of failure. on_door_exit only stores the raw status. I want it to ask the engine whether a signal ended the door and keep that as a DoorEnd. A new pass at finish turns any end other than status 0 into a Failure, unless an exit step already judged it. It should also say when the SIGHUP or SIGKILL was the host's own, sent because the door outlived the hang-up. The time-limit failure should name the step each unfinished script was stuck on. The script pointer is only dereferenced when script_done is false, and that is never the case for a line without a script. A limit of zero or less should mean no limit. write_file should return the strerror reason, not a bool, and transcript and snapshot write failures become Failures too. Transcripts are skipped when no out_dir is set. I also want one describe() for Failure so the "where: line N: what" form is built in one place.

The "more" prompt is wrong at door exit. Right now ending the door clears the prompt and releases held output, so whatever the door queued behind a page break is flushed without the caller ever answering. I want the output to stay held and paged. over() then has to wait until no prompt is pending, unless the line was hung up. run_scripts must also hang up a line whose script is done but whose prompt still waits after END_OF_SCRIPT_GRACE_MS. Otherwise such a session never ends.

Door stdout and stderr should go through one captured stream, stderr merged into stdout, so order is preserved. It should be logged line by line from the loop, with a per-line offset, and trailing CRs trimmed. A door's remaining partial line is flushed when it exits, so its output precedes its end in the log, and again at finish. Requests naming a line outside the host's range are logged with their details and ignored instead of indexing lines_. While I'm here, the constants move to the upper-case naming the rest of the project now uses. The screen charset choice goes through shows_utf8(), because reading the cp437 flag directly is confusing.

Tests should pin down the key cases. A door exiting 1 or killed by SIGSEGV fails with the right wording. An exit step that matches suppresses that failure. A door that cannot start makes start() return an error. Unwritable output directories are reported. Output queued behind a page break survives the door's exit and is still paged. Stderr lines appear in the log interleaved with stdout. An out-of-range request line doesn't crash.